Closing a file object throws away any error from closing its forks. Network and full volumes may report a failed write only at close, so a file with lost data can look complete and even be renamed into place. Close should report that error, and a rename should refuse to go ahead on it.

Right now CFileObject::Close calls CloseDataFork and CloseResourceFork and returns nothing. Below it, CloseFork drops the result of FSCloseFork. So a write that only fails at close goes unnoticed. ChangeFileName then closes the file and renames it as if all went well, and it can give a partial file the name of a complete one. I make CloseFork return its error while still marking the fork kClosed, so a failed close never leaves a stale refNum. LFileStream's two close methods pass that error up. Close always tries both forks and never stops after the first failure, because skipping the resource fork would leave it open. It reports the data fork's error if there is one, else the resource fork's.

ChangeFileName returns the close error before it touches the lock or the name. The other callers need a look. The copy thread should turn a close failure into a write failure and delete the temporary file, and the report writer should treat it like a failed write. A test should check three things: a fork that was not open closes with noErr, a failing close still leaves the refNum kClosed, and a rename after a failing close leaves the file under its old name.